The replay server's RTSP stream is missing ONVIF's RTP header extension. Each packet should carry it, with an NTP timestamp and the E and T bits set. A client doing ONVIF replay needs it to place frames in time and to find where a recording ends.

Right now kReplayLaunch runs a seekable appsrc through h264parse into rtph264pay, named pay0, with pt=96 and config-interval=-1. The comment above it already promises ONVIF's RTP header extension, but nothing in the pipeline writes one. So an ONVIF replay client gets plain RTP with no NTP timestamp and no E or T bits. The fix is to put rtponviftimestamp after the payloader. I set ntp-offset=0 so the NTP time comes from the pipeline's running time, and I set set-e-bit and set-t-bit to true.

The RTSP server finds the payloader by the name pay0, so the name has to move to the last element. That leaves rtph264pay unnamed, still carrying pt=96. The server looks for a "pt" property on pay0 and will warn that rtponviftimestamp has none. The SDP should still take the payload type from the caps. I'll note that in the comment so the warning doesn't look like a fault. The header comment in the other file needs the same description. A test should pin down that RTP packets from a replay PLAY carry the ONVIF extension, and that the SDP still advertises payload type 96.